Search results come from catalogue text, which can contain characters such as <, > and &. When HighlightWordsHtml builds the highlighted HTML, those characters should show up literally and never be read as tags or entities. A search word must match only the visible text, not the inside of an escape. Today the red word marks should be the only markup in the output.

The existing tests for HighlightWordsHtml already pin that mark characters in the text or the words stay text, for example "a@b" yielding separate red fonts. What they don't pin is how the text's own HTML-significant characters come out. A name like "<b>жирный</b>" must render as &lt;b&gt;…, and "Хлеб & Co" must give &amp; while "хлеб" is still matched case-insensitively and keeps its original case inside the red font. I'll probably escape each piece of text separately, after matching and around the marks, not escape the whole string first. Escaping first would let the word "lt" match inside "&lt;" and would make a word "<" never match.

The test table pins each of these cases. With no words, the text is plainly escaped. A mixed tag-and-ampersand case is checked. A word that is itself "<" gets "&lt;" inside its font. The literal text "&lt;" gets its ampersand escaped, with the mark landing on "lt" only. Quotes and apostrophes stay as they are, so "Д'Артаньян" is left alone and "д'" marks "Д'" without turning the quote into an entity.